The updater can only replace the main program file, but newer versions also need companion files in the program's folder, such as the browser helper and the sound player. Today, if the signed update answer lists these files, they are ignored and the install is left inconsistent. The answer should be able to name extra files, each with its own address and SHA-256, and the updater should fetch them along with the program. If the list is present but malformed, the update should be refused with a clear message instead of going ahead with only part of it.

Right now parseUpdateAnswer reads only program, version, url, notes and sha256 from the signed answer. judgeUpdateAnswer compares the offered version with the running one and returns kOlder, kUpToDate or kNewer through a single chained conditional. For kNewer, checkForUpdate stores the url, notes and digest in shared slots and opens the updater window modally. Nothing carries a file list, so the updater can only ever download one file.

I'll read an optional "files" member. When it is present it has to be an array, and every element has to be an object. From each element I take name, url and sha256, in the answer's order. If the member is there but is not an array of objects, I clear the list and mark the answer's files as unreadable. That state matters only for an offer that is actually newer, so I'll split the conditional into early returns and add a kBadFiles verdict for that case. checkForUpdate shows its own information box for kBadFiles and returns, the same way it handles kNoVersion. A missing "files" member must keep the old behaviour of updating the program file alone, so filesReadable defaults to true. For a good answer, the list goes into a new shared slot, gUpdateFiles, next to the url and digest.

The parser stays structural on purpose. It does not check names, addresses or digests. That checking belongs in the download side, which knows the program's folder. It probably has to reject unsafe or repeated names, a name that is the program itself, addresses that are not https, and digests that are not proper hex, and then fetch every file. Tests should pin down three things: an answer without "files" behaves exactly as before, a non-array or a non-object element gives kBadFiles and opens no updater, and a good list reaches the installer together with the program's bytes.